A flush of the whole-line output stream (std::flush, std::endl, pubsync) can return before the target has taken the text handed on before it. When another writer holds the output and will flush as it lets go, as a block does, the flush returns at once, and if that later flush fails, the caller never hears of it. So a caller cannot rely on a returned flush meaning "what I wrote is out", for example before another program writes the terminal. A flush should return only once what came before it has been flushed, and report that flush's result. It should still not wait for the rest of a block being written.

Today `Turns` keeps a `flushing_` flag that a writer sets when it takes the output with `lock(true)`. Blocks and `pushOutPartialLine()` set it. `lockUnlessFlushedAhead()` lets a flush give up waiting as soon as the holder has that flag. It returns false, and `flush()` returns at once, trusting the holder's flush at unlock to cover everything handed on before. That flush has not happened yet when the caller goes on, and its failure belongs to the holder. The header comment states this outright. It is also why "what must be out before another program writes the terminal" had to go through `pushOutPartialLine()`.

I want the flush to wait for an actual flush of the target that covers its text, without waiting for a block to finish. So `Turns` will count turns that handed text on (`handed_`, bumped at unlock when `handedInTurn_` was set by `handedOn()`) and how many of those the target has flushed (`flushedUpTo_`), plus the last flush's result. `lockUnlessFlushed(bool&)` records `handed_` on entry. It then waits until the output is free, or until `flushedUpTo_` reaches that mark, and hands back `flushOk_` when it had something to wait for. `flushed(ok)` marks everything so far, including the current turn's text, as flushed, and wakes waiting flushes. A block calls the new `flushTarget()` first when `flushWaits()` says text is pending, so a concurrent flush is released before the block's own text goes out. Keeping the old "holder flushes later" promise and merely waiting for unlock would make a flush wait for the whole block, which is what the old test guarded against. The flag goes, and so do the `flushes` parameters of `lock()` and `lockAfterWaiting()`.

There are a few edge cases. If nothing has been handed on since the last flush, the mark is already reached, so a flush during a block returns true without a target flush. A failed flush must still advance the mark, or waiters would hang. It just records `ok` false. `pushOutPartialLine()` with nothing held can simply be `flush()`. Otherwise it takes a turn, hands on what is held and goes through `flushTarget()`, so waiting flushes learn the result. The header comment on flushing and on `pushOutPartialLine()` needs rewriting to match. `<cstdint>` is needed for the counters.

Tests need a target whose calls can be held and released one by one, so the order of "write" and "flush" calls can be pinned down. A flush issued while a block is mid-write must see a target flush of the earlier text before it returns. It must not wait for the rest of the block, and it must report that flush's failure. The old futex-polling helper for "is this writer waiting" should probably move into a shared support helper.